When the user closes the main window (Exit, then "Yes" to "End ?") while the station is still looking at an instrument in the cradle that does not answer, the look keeps going after the window is gone. Once the instrument finally answers, a run can start with no window in front of it. Closing the window should end any look in progress and keep any later run from starting, even if the instrument answers afterwards.

Today frmMain::Unload only disables the link's timer and saves settings. AutomaticMode keeps an instrument that has not answered in the AwaitingAnswer state and schedules looks through lookTimer_. So after unload a pending look can still fire. A look already inside FirstIdentityRead's ReadSerialNo is probably worse off, because the link's timer tick that would end the read is now stopped. If the instrument answers, the read succeeds and a run can follow. Abandon is not the right tool: it is for the whole program ending, and it stops a running run at its next step. What I need is narrower. Unload should stop the look timer, move an AwaitingAnswer cradle to NotDownloaded so LookAgainLater does nothing, and cancel the identity read only if it belongs to a look.

To know that, I mark the read with a scoped flag that is true only when FirstIdentityRead is called with Cradle::AwaitingAnswer. That way a real run's own read is not cancelled by this path. Cancelling means setting the cancel flag and StatusCanceled on the link right away, since no tick will come to do it. The test silences "IN,R", starts a run, then closes the window from inside the look's identity read and clears the fault. It checks that nothing more is sent over a few seconds and that RunsStarted stays at 1.